On Linux the program has no way to ask for its usage text. A "--help" argument should be recognised wherever it appears on the command line, including after the language option. That way someone can see the usage in any chosen language. Near misses such as "-help", "--HELP", "/help" or "--helpx" must not count.

Today ParseCommandLine on Linux takes "usecwd" only as the first argument. It then reads "-S"/"/S" and "-L"/"/L" plus a code, and it stops scanning once it reaches the language option. Anything after "-Lru" is never looked at. I can't just add "--help" as one more case in that loop, because then "usecwd -Lru --help" would miss it. That is exactly the case where the user wants help shown in Russian. So I'll do a separate pass over every argument from index 1, doing an exact strcmp against "--help" and setting a new showHelp field on CommandLineOptions. The existing scan stays as it is, so its stop-at-language rule is unaffected. The header comment should say that "--help" counts wherever it stands.

The table-driven test gets a help column that defaults to false, so the existing rows stay valid. The new rows pin down a bare "--help", "--help" after "usecwd -Lru" with the other fields still parsed normally, and the near misses "--helpx", "-help", "--HELP" and "/help", which all leave showHelp false. Whoever consumes showHelp to print the usage probably still needs a look.